Saving a preference scope is not robust against an interruption. If the save stops after the old preference file has been moved aside but before the new one is renamed into place, the settings sit only in the step-aside file, which is named with an ".old" suffix. The next start then falls back to the registered defaults. That file should be read on load and put back as the scope's file. An ".old" file left next to a real file should be ignored. When a scope has nothing worth saving, any ".old" file should be deleted so it cannot be read back later.

A scope's save probably replaces its file by stepping the old file aside under the same path plus ".old", writing the new file, and renaming it into place. Loading today probably looks only at the plain path. A missing file keeps the registered values, as AnAbsentFileKeepsTheRegisteredValues pins down. So a crash between the two renames looks exactly like "no preferences" and quietly drops the user's settings. A scope with nothing worth saving deletes its file, and notification 64 is expected to remove it. It probably leaves a stray ".old" file behind, which a recovering load would then read back.

On load I want one check: if the plain file is missing and the ".old" file exists, read it and move it back to the plain name. If both exist, the plain file wins and the ".old" file is stale. It should not be read, even when its content is garbage, and the next save should remove it. The empty-scope cleanup path must delete the ".old" file as well as the main file.

Tests should cover three cases. First, a lone ".old" file with a valid declaration and a value of 17 loads that value, the ".old" file is gone, and the plain file now contains the value. Second, a junk ".old" file next to a real file leaves the value at 17, and notification 64 clears the ".old" file. Third, in the existing empty-scope test, a pre-existing ".old" file must also be gone after notification 64, while scope 1's file stays.